Today only List4 can be saved, only as CSV, and only when it holds the standings report, the one report whose columns are known. Every other report and the List1 pane cannot be taken away at all. Users want to save whichever report pane is on display, with its caption, as a CSV table, as plain text laid out like the pane, or as a printed page.

The current header offers only list4_csv. Its helper columns_of maps the ListView to standings_columns() and returns null for every other view, so any pane except the standings comes back empty. It also looks only at List4 and ignores the caption label. My plan is a small value, ShownPane, that carries the caption lines, the pane lines and a ReportTable. Each output format is then a pure function of it: pane_csv, pane_text and pane_page. list_pane picks the caption label, Label7 for List4 and Label6 for List1, and splits the label text on kLineBreak. It takes the table from the window's share state, but only when that state names this list and its lines equal the pane's lines. That way a pane filled by other means, or changed since, never gets a stale table. In that case the CSV falls back to one field per line instead of failing. shown_pane prefers List4 and then tries List1.

Callers need updating as well. The CLI --export should take any list pane, .csv or .txt, and report a pane that is not on display. The services interface probably needs a write_pdf, which the driver refuses. Tests should pin down the caption-then-lines text with blanks kept, the fallback CSV, a hidden caption giving an empty caption, and a share state whose lines no longer match.